A component loaded from a file can have a game object reference that names some other kind of object. Nothing catches this today, and later code treats that object as a GameObject. Consistency checking should report such a component, with its class name, and clear the bad reference. That way no caller ever uses a wrong-class object as the component's owner.

Right now Component has no CheckConsistency of its own, so m_GameObject is taken as-is after loading. Related checks are being hardened as well. GameObject now rejects list entries of the wrong class and now compares the owner by instance id, and Transform tests its father and children by id. The component's back-reference is the remaining gap. I want an override that calls Super::CheckConsistency. If m_GameObject is already resolved, it returns early, since that pointer was set in code. Otherwise it looks up the instance id with InstanceIDToObject rather than resolving. Resolving would cast whatever is there to a GameObject, which is exactly the danger. A null lookup and a genuine GameObject are both left alone. A missing object is a separate concern from a wrong-class one.

For anything else I report a kError through ReportLogMessageString that includes GetClassName(), tag it with the component's instance id, and set m_GameObject to nullptr. That needs the LogAssert include. A test should load a component whose reference names a non-GameObject, such as another component. It should expect exactly one report and a null GetGameObjectPtr(). It should also confirm that a valid owner and a missing id stay untouched.